The purge.pending classification returns a bare int: -1, 0, 1 or 2. Every caller compares against those literals. That makes lines like `pending == 2` hard to read and easy to get wrong. I want the result to carry names for "invalid", "no record", "full purge" and "keep-settings record". Callers should read by meaning. The numeric values must stay exactly as they are, because callers and tools outside this layer still compare them as numbers.

Today inst_purge_record and inst_purge_classify return an int, and the meaning of each value lives only in a comment block: 0 means no file, 1 means a full purge, 2 means a valid keep-settings record, and -1 means anything else. The uninstall code carries that int around in `pending` fields and parameters. It tests `pending == 1`, `pending != 0 && pending != 2`, and so on. Nothing ties those literals to the comment, so a wrong digit compiles silently.

I'll declare a plain (unscoped) enumeration with an `int` underlying type, with the explicit values -1, 0, 1 and 2, and put the per-value description beside each enumerator. I'm not using an enum class, even though the uninstall code is gaining those for its own step results. These numbers are still compared as integers elsewhere, and an unscoped enum converts implicitly, so that use keeps working. Both functions change their return type. The out-parameter rule stays the same: out is written only for the keep result. Callers must switch their locals, struct fields and parameters from int to the new type and use the names; inst_require_purge_complete now compares against the "none" value. Behaviour must not change. A test should pin each enumerator's numeric value, and check that classify yields full, keep and invalid for the same byte inputs as before, including a null pointer and wrong sizes.